Draws made while a D3DX effect pass is begun still go through the generated fixed-function pipeline, so effects render nothing of their own. Their GLSL program should be used instead. The effect should get the same vertex inputs as fixed function, and it should get the textures bound on the first stages with their sampler state. Then an effect like "default" covers the same pixels, with the same colours, as the equivalent fixed-function setup.

Today PrepareVertices checks the vertex range, applies the draw state and vertex input, and then always hands off to mPipeline->Prepare with the device state and declaration. The device has no notion of an effect pass being active, so the effect's program is never bound. I plan to give the device a non-owning program-draw pointer that an effect sets while a pass is begun. When it is set, PrepareVertices calls its PrepareDraw in place of the pipeline's Prepare, and returns false if that fails. Vertex input and draw state are applied exactly as before, because the effect's vertex prelude uses the same attribute locations. The effect's program still needs the textures. The fixed-function pipeline already knows how to bind stage textures with their sampler parameters in its private BindTextures. Making that public and calling it for the first four units avoids duplicating the sampler logic. Four matches the g_Texture0..3 samplers the effect prelude declares.

The pixel-centre offset must match fixed function, or edges will differ by half a pixel. So the pipeline should expose its offset computation as a static helper for the effect to reuse. The header comment and the SetProgramDraw lifetime note need updating. A GL test should draw the same textured quads through fixed function (modulate by texture factor) and through the "default" effect. Its edges should fall both on pixel centres and between them. The test should compare the read-back images for the same covered pixels and colours.